Rendering a single PDF page to an image spends a noticeable share of its time just getting the page buffer ready. Today the command allocates a white RGB32 image of the page's full pixel size and fills it. For a one-page process, first-touch faults on that fresh memory, taken a small page at a time, cost roughly a tenth of the run. I want page rendering to start drawing sooner by preparing the white page more cheaply where the operating system allows it. Output must stay byte-for-byte identical, and it must still work where that option isn't available.

Right now RunPdfRender checks the page size, then builds a QImage of width by height in Format_RGB32 and fills it with Qt::white before QPainter draws on it. Qt allocates that buffer with ordinary heap memory, so the fill touches every 4 KiB page for the first time and the kernel faults each one in separately. For a large page that adds up to many faults, and in a one-shot process nothing amortizes them. If the buffer sits on transparent huge pages, a single fault covers 2 MiB and that overhead mostly goes away.

My plan is a small helper that maps the pixels anonymously with mmap. I ask for the byte count plus one extra 2 MiB so I can round the start up to a huge-page boundary, call madvise with MADV_HUGEPAGE on it, and then wrap it in a QImage with the constructor that takes an external buffer, a bytes-per-line value of width times 4 and a cleanup callback. The callback receives a small heap record with the original mapping address and length, munmaps it and frees the record, so the mapping lives exactly as long as the image's data. I fill with memset to 0xFF, which for RGB32 is the same white that fill(Qt::white) produces, so output should not change. I do not check madvise's result: if huge pages are disabled, the mapping is still valid memory.

For buffers under 2 MiB, or when mmap fails, I fall back to the existing allocate-and-fill path, since alignment padding isn't worth it for small pages. This needs sys/mman.h and cstring. Tests should confirm that rendered output is unchanged for pages on both sides of the 2 MiB threshold and that the image is freed cleanly.